The 7-segment and hex display records in the scan file format carry the same block of enable-pin fields: enable flag, active level, display name, device, pin number, cell kind, and the input, output, control and enable cells. Today the reader and the writer each spell out those ten fields twice, once per display type. If one copy is changed and the other is not, the two record types drift apart and files stop reading back the way they were written. The enable-pin block should be handled in one place on each side, and the file format must stay exactly the same.

Right now ReadSevenSegRecord reads the ten enable-pin fields, from m_bEnablePin through m_nEnableCell, between m_nGrid and the segment loop. ReadHexRecord reads the same ten fields in the same order, but only when bEnablePin is true. That flag probably exists because older hex records lack the block. The writer has the same duplication in WriteSevenSegRecord and WriteHexRecord, except that WriteHexRecord always writes the block. These copies must stay in step with each other and across reader and writer, and nothing enforces that.

I'll move the block into one helper on each side. CScan7SegLED and CScanHex7SegLED both have members with these names, but I don't know whether they share a base class that owns them. A small member template over the display type works either way and needs no change to the class hierarchy. I also won't add a common base just for serialization. The declarations go in the reader and writer class headers with a short comment. Since the template is only used in the same source file, defining it there is enough. The field order and the Next, NextInt, Line and Int calls stay identical, so the bytes on disk don't change. ReadHexRecord keeps its bEnablePin guard around the helper call, which preserves the legacy path where the block is absent.

The tests should round-trip a 7-segment record and a hex record with non-default enable-pin values in every field, and check that each field survives. A hex record read with bEnablePin false should still leave the enable fields untouched and keep the following bit lines aligned. A byte comparison of written output against a file saved before this refactor would confirm the format is unchanged.